A TCP connection still stalls or misreports in several ways. Connecting by host name resolves the name while the shared frame lock is held, so one slow DNS answer or blocking connect freezes every other connection. Bytes sent before a proxy tunnel is up skip the codec. A proxy that closes mid-handshake reaches the host as OnClose instead of a failed connect. With a timeout of 0, a silent proxy never ends the attempt, and an endless reply grows without limit. Handshake failures log no reason. Each attempt should end once, with a clear code and a logged cause.

Today OpenSocket hands the host name straight to CreateAsyncTcpSock while the caller holds the frame's recursive lock. The factory probably resolves the name itself, and with a timeout of 0 or less it connects blocking. Either way every other connection on the frame waits for it, and on the frame thread the wait also stops event delivery. So I want to parse the address first and resolve only when it is not already dotted IPv4. Off the frame thread I can drop the lock around the lookup and around the factory, which a small RAII unlocker does cleanly. On the frame thread I must not block at all, so the lookup goes to a resolver thread and the attempt continues in its completion.

The asynchronous path brings lifetime problems. The completion must ignore an answer when the object is deleted, when Close ran, or when a newer attempt started. I capture alive_ and an attempt counter that Close bumps, and I also check lookingUp_. While the lookup runs there is no socket, but the host has been told Connect succeeded, so Send has to queue into pending_. For a direct connection that queue must then be flushed as soon as the socket exists, ahead of anything the host sends from OnConnect.

Dropping the lock around the factory opens a race. The frame thread can deliver OnConnect, OnData or OnClose for the new socket before socket_ is assigned. The old opening_ and deferred_ flag only covered a completion on the same thread inside the factory. I keep that for the opener's thread and add a mutex and condition-variable handoff. Any other thread that sees opening_ waits until the factory has returned, then takes the socket. Every socket event other than OnConnect first calls SocketKnown for this reason. TakeOpenedSocket reports whether the host deleted the connection during the deferred OnConnect, so callers stop touching members afterwards.

Bytes held back before the tunnel is up are currently appended untransformed, and only later payload goes through the codec. That breaks a stateful codec, and the peer cannot tell where the plain part ends. So I transform at the moment of Send and queue the coded bytes. The existing tests that expect "before" untransformed on the wire, and the mixed echo, change to expect every byte coded and a clean "beforeafter" at the host.

Several handshake endings need fixing too. When the proxy closes before established_, the host has not had its OnConnect, so it should get NETCONN_EVENT_CONNECT_FAILED, not OnClose. BeginHandshake arms SetTimer(timeout_), which with a 0 timeout probably never fires. A handshake limit that falls back to kDefaultTimeoutMs fixes that. In HS_WAIT the helper can keep returning a partial count while a huge header or body piles up, so I cap the unconsumed part at kMaxProxyReply and fail with code 6. The per-kind HelperFailed casts go away if the helper base exposes Failed() and failure(), which the helper headers need to provide. A single HandshakeFailed then logs the reason with the step name and the proxy host:port before OnError. The magic numbers 2, 4, 5, 6, 11 and 12 become the named event and proxy constants, and the demo tool switches to those names. Usable moves out as IsUsableProxy, and SystemProxyCandidates now takes the target host; both need checking in their own files.

Tests should pin down several things. A silent proxy with timeout 0 still ends as C4 within the default limit. A proxy that closes mid-handshake yields exactly one C4 and IsConnected is false. An oversized body or header yields E6. Target bytes arriving in the same read as a SOCKS reply reach the host in order. Ideally a Connect by name made from the frame thread should complete without stalling another connection, and a Close during the lookup should produce no later event.